Kicks drift or come late under Qtractor's LV2 host. Qtractor sends one position a beat, a block late. It sends time:beat as the beat in the bar counted from 1, and time:barBeat as the bar's first beat. Read as LV2 defines those fields, kicks land up to a block late at 120 BPM and drift at 97 BPM. Separately, a rounding host's first positions, sent before its rounding is known, are taken for a tempo change and the clock is held. Every step should stay on the grid in both cases.

The session regression table already covers exact, rounding, bar-and-beat and sample-count hosts, but no host that sends its position the way Qtractor does. Qtractor reports once a beat, in the first block starting on or after it, and also after a start or a jump. Each report carries the block's frame, the tempo and the bar, with time:beat and time:barBeat filled in against the LV2 definitions. If the tracker trusts those two fields, a beat is misplaced by up to a block. The frame, tempo and bar are enough to place it. The fix on the reading side probably has to prefer them when the host looks like Qtractor; I still need to check how the reader tells it apart. I want the test host to write real LV2 atoms and go through the plug-in's own reader rather than hand-built reports, so the reader's interpretation is what gets tested.

I am adding two Qtractor sessions with 256-sample blocks. The first runs at a steady 97 BPM, stops at 9 seconds, then locates by a negative amount into a beat. The second changes from 120 to 97 BPM at bar 3 and then locates forward. Between them they cover the drift at 97, a tempo change mid-session, a stop, and jumps that force an off-beat report.

The rounding case is separate. Before the tracker has learned a rounding host's rounding, each early position lies behind the clock by that rounding and looks like a tempo change. I am pinning it with a 192 kHz session at 198.2 BPM, with a 5/8 then 5/4 meter, 128-sample blocks, and a start before zero. It has no actions, so any misplaced kick comes only from the opening reports.